When an exception escapes uncaught, the report written to the trace log should come from a process that may already be short of memory or have a damaged heap. Today the report allocates, and can load code, at the worst possible moment. It may also show too little of the code that threw. The report should allocate and load nothing while the program dies, and it should include the caller frames that led to terminate.

Today `reportAndAbort` copies the message into a `std::string` and gets at the exception through `std::rethrow_exception`, which copies the exception object. Then `reportError` walks from its own frame using `pthread_getattr_np` and collects the addresses into a vector. Any of these steps can allocate, and the aux-trace setting is read on each line written until the file has first been opened. I switch to `throw;`, which is legal here because the handler runs while the exception is current. I keep `current` alive so that the `what()` pointer stays valid after the catch, and I hold the text as a `const char*`. The null check has to stay, because a bare throw with no current exception would call terminate again.

For the stack I use the unwinder. Its first `_Unwind_Backtrace` may load and cache things, so `startDiagnostics` warms it up once before installing the handler. Module lookup and the trace log's setting get the same early treatment. The walk skips frames at or below a given frame. I pass the handler's own frame address so that the report starts where the runtime called it. Tests should pin down how own frames are skipped, the stop at a null return address or a frame that does not rise, and the cut-off at `Limit`.